The CBZ writing test opens archives and collects every member's name and bytes with its own inline ArchiveReader loop. Other chapter tests need the same listing. The code should live in the shared test support so each test does not carry its own copy.

Right now `CbzWritingTest::members` opens the archive with `platform::ArchiveReader::open` and walks the headers with `next`. It appends each member's data through the `read` callback into a string and collects (name, data) pairs in stored order. Along the way it expects the open to succeed and the failure string to end empty. None of this is specific to CBZ writing. The shared support header already has `archiveBytes` for building archives, so the reading counterpart belongs next to it. I'll move the loop there unchanged as `testing::archiveMembers`, taking a `std::filesystem::path`, which a `std::string` still converts to.

The helper keeps the same EXPECT checks, so a broken archive still fails the calling test with the reader's message, as it does today. The support header now has to include `platform/archive_reader.h`, and the test file no longer needs that include. I'll keep `members` as a thin forwarder so the existing test bodies stay as they are. No new test is needed, since the existing CBZ assertions should pass unchanged.